When the database cannot be reached, read-only answers such as the records summary and the HTTP listings come back looking like an empty database. They should instead say plainly that the store is unavailable, so users and operators do not mistake an outage for missing data.

Today a Transaction that fails to begin leaves no trace the caller can check. It holds an open_ flag, but only commit() exposes anything, and failures go to lastError(). readSnapshot opens a snapshot transaction and calls read() anyway. If the begin fails, the reads probably find nothing and return empty listings, which look exactly like an empty store. I will add an isOpen() accessor. readSnapshot will throw a dedicated DatabaseUnavailable, derived from std::runtime_error and carrying lastError(), when the snapshot is not open.

I am throwing rather than returning an optional or empty result because the whole answer depends on the store. An exception reaches both callers without changing each read's return type. The HTTP exception handler maps it to 503 with Retry-After. Other exceptions still get the existing 500 JSON error. The summary path in main catches it, reports to stderr and exits with 1. Other readSnapshot callers probably need a look too. Tests should check that a failed begin produces 503 and a nonzero exit rather than an empty result.